The PnP importer has no way to read KiCad position files (the whitespace-separated "-all.pos" output). Users with KiCad boards must convert their placement data by hand before loading it. A KiCad import option is wanted in the import menu. Each part should land on the top or bottom list named in the file, and a file in another layout should fail with a clear error.

The parser tests sort sample files into formats by folder prefix, so "eagle_mnt/" maps to Eagle and similar prefixes map to their formats. Anything under "kicad/" is skipped today, because no format accepts those files. The speeduino MAP card file is only used as a negative case, fed to Tessavrant and EaglePart to show they reject it. Once a KiCad format exists, the "kicad/" prefix should map to it, so every KiCad sample gets parsed. I also want a pinned first-part row for that speeduino file: C1, C_0805_2012Metric, 0.01uF, at 161.544 / -99.441, rotation 270, top. That checks the column order of ref, value, package, x, y, rotation, side. It also checks that the negative y survives.

For rejection, the Fei-Fei Altium text file should fail when read as KiCad, so the two whitespace layouts cannot be confused. On the action side, KiCad joins the import table. Because the file names each part's side, the side dialog should keep "No Changes" enabled and checked. A test with one top part and one bottom part should pin that R7 ends up on the bottom list.